Reading a text file that begins with a byte order mark followed by a U+FEFF character as real text drops that character as well as the mark. Saving can also let a failed final write, such as on a full disk, go unnoticed, so a truncated file replaces the good one. Both must be fixed: the text must load exactly, and a failed save must report an error.

In Load, when QStringConverter::encodingForData finds a byte order mark other than Latin1, I build a QStringDecoder with default flags. With those flags the decoder already drops the initial mark. The code then removes a leading QChar(0xFEFF) again. A file that really holds a second U+FEFF as its first character therefore loses it. I considered deleting the manual removal, but keeping it and passing QStringConverter::Flag::ConvertInitialBom is clearer. The decoder then hands the mark through, and exactly one is removed in one visible place. A test should load a file made of a mark, a second U+FEFF and some text, and check that one U+FEFF survives. A file with a single mark should still load without it.

In Save, the check covers open, the size that write returns, and commit. If the last buffered data only fails when it is flushed, that failure could slip past and the shortened file would replace the old one. I add an explicit flush() between the write and the commit, so a failure there raises EFCreateError with the file's errorString. It is hard to test without a simulated full device. A test could at least confirm that a normal save still succeeds with and without the direct-write fallback.